Switching between document tabs is slower than it should be on large drawings. Each time a document becomes current, the scene toggles (Grid, Scale, Show force polygon) are set by searching the whole drawing for the form grid, the scale and the force polygon. Any change to one of those objects triggers the same full search again. The toggles should still always match the current document, including after undo and redo. A tab switch, however, should not scan the drawing, and edits in a document that is not current should not change the toggles.

Today `onDocumentActivated` drops the previous `m_documentConnection`, checks the arrow tool and calls `synchronize`. That runs `findFormGrid`, `findScale` and `findForcePolygon` in turn. Each of them probably walks every object through `findFirst`, so one tab switch means up to three passes over the drawing. The code then connects to the document's `documentChanged` signal and calls `synchronize` again whenever `shows` accepts the object, which repeats the whole search even when only a visibility flag changed. There is also a smaller cost inside `findFirst`: it loops directly over the result of `document->getObjects()`. If that is a non-const temporary set, iterating it probably calls the non-const `begin` and forces a copy. I bind it to a const local so the loop reads it without copying.

The fix is to find the three objects once per document and keep them. I store them in a per-document entry made of three `QPointer` fields, held in a hash keyed by `Document*`. The first time a document is synchronized, the entry is filled, and I connect once to that document's `documentChanged` and `destroyed` signals. The single connection that follows only the active document goes away. The connections use `this` as context, so they end when this object ends, and the destructor no longer needs to disconnect anything.

A notification about one of the shown objects only triggers a new search when an object is added or removed, meaning any type other than `Notification::Change`. A plain change keeps the stored pointers and only re-reads `isVisible`. Because each document is now tracked all the time, a notification from a document that is not current must not move the toggles, so I check `Shell::instance()->getCurrentDocument()` first. The `QPointer` fields cover an object that is deleted without a fresh search, since a deleted object reads as null and shows as unchecked. The `destroyed` handler removes the document's entry so a stale key never stays in the hash. In `synchronize` I copy the entry rather than keep a reference into the hash.

The header needs `QHash`, `QPointer` and forward declarations of `Grid` and `Notification`. A test should cover several things: switching between two documents with different grid, scale and force polygon visibility sets the toggles from each one; undo and redo of adding or removing one of these objects updates the toggles; hiding an object in a background document leaves the toggles alone until that tab is activated; and closing a document does not break later switches.